The skin manager test covers an override package beating the builtin skin and a folder taking over once the package is gone. It never checks what happens when a package and a same-named folder both sit in the skin directory. Add coverage showing the package still wins in that case.

Right now the test puts "BluePlastic (internal).asz" in the skin folder and checks that SkinInfo, FromPackage and SkinPath reflect the package. It then deletes the package before creating the "BluePlastic (internal)" folder with an Options.dat at version 3.5, and expects the folder to be used. The two overrides never exist together, so the priority between them is not tested. A regression that let a folder shadow a package would pass.

I want to create the folder while the .asz is still there. Then I call SetSkinName(BuiltinName) again and expect SkinInfo to stay "7.25", the package's version. Only after that do I remove the package and re-run SetSkinName, expecting "3.5" and FromPackage false as before. I reuse the same manager and call SetSkinName each time, so the lookup happens again. I am assuming SetSkinName re-resolves the skin on every call rather than returning early for an unchanged name. That needs checking.